The TUN inbound's public types have generic names such as UdpSession, Datagram and TunInbound that sit in the shared proxy namespace. They are easy to confuse with other UDP session or datagram types. They should carry names that clearly mark them as part of the TUN stack. Behaviour stays exactly as it is.

Today the header for the lwIP-backed TUN inbound declares `Datagram`, `UdpSession` and `TunInbound` directly in namespace `proxy`. `Datagram` and `UdpSession` say nothing about where they come from, so they could clash with, or be mistaken for, other UDP abstractions in the proxy. I am renaming them to `TunDatagram`, `TunUdpSession` and `TunStack` so the names tie them to the TUN stack. I am keeping `startTunInbound`, `TunHandler`, `TunInboundOptions` and `FlowInfo` as they are, so callers only need to change type names. This is a pure rename: the interfaces, their comments, the `stackTaken` guard and the failure message stay the same.

In this file, the anonymous `Inbound` class now derives from `TunStack`, and the factory returns `std::unique_ptr<TunStack>`. The UDP implementation, the `onUdp` overrides in both test handlers and the tests' `inbound` members change with it. Any other user of the old names probably needs a search. No new test is needed. The existing echo and fake-TUN tests only need to compile and pass unchanged.